The command line accepts names the window refuses. An add can create a language, category or snippet that is hidden, holds a backslash, or is not allowed on the system, and the window then cannot list it. Command-line names should follow the window's rules, each refusal naming its reason.

Today refusedName checks every non-empty part of an address only through CliLibrary::isAcceptedName. That is a thin wrapper over LibraryPaths::isNameInsideLibrary, so it stops absolute paths and ".." and nothing else. An add of ".NET/Loops/x" goes through and makes a hidden language folder that the window will not show. I mean to drop the wrapper and call the window's own checks in LibraryPaths: checkName for the language and category, checkSnippetName for the third part. That way both sides share one rule and cannot drift apart. Because the checks return a NameProblem, I can switch on it and give a separate message for leaving the library, a backslash, a leading dot, or a name the system forbids.

Empty names are still refused first. I iterate by index, since only position 2 is the snippet. The ".." message must keep its wording, because the existing test matches it. A test should pin that ".NET/Loops/x" fails with "start with". The size limit in refusalToRead probably moves to the window's SnippetFile::maximumSize at the same time, so its tests need updating too.